Today, writes that belong together, such as a recurring series and its exceptions, each commit on their own. If the program is killed between them, the store is left half-written. Callers need a way to group several store writes so they are kept together or undone together. This should still work when a write that opens its own transaction runs inside the group.

At present, Transaction always runs "BEGIN IMMEDIATE" and then either "COMMIT" or, in the destructor, "ROLLBACK". SQLite refuses a BEGIN while another transaction is open on the connection. So a store write that opens its own Transaction cannot run inside a wider one that covers a whole series. I need nesting. The Database already owns the connection, so I'll have it keep a depth counter that Transaction, as a friend, raises and lowers. The outermost level keeps BEGIN IMMEDIATE and COMMIT. An inner level opens a savepoint instead. Its Commit becomes "RELEASE nested", and its rollback becomes "ROLLBACK TO nested; RELEASE nested", which undoes only its own part and leaves the outer transaction open. Reusing one savepoint name should be fine, because SQLite resolves a name to the most recent savepoint that has it.

The depth has to drop on every path. In the destructor I lower it before trying the rollback, since that rollback may throw and the exception is swallowed. In Commit I lower it only after the Execute succeeds, so a failed commit is still undone later by the destructor. On the store side, a WriteBatch holding the outer Transaction gives callers the grouping. Tests should check three things: a nested commit is lost when the outer transaction rolls back, an inner rollback keeps the outer work, and InTransaction reports the depth correctly.